The Additional Options, Visit Website and About menu entries are greyed out and do nothing. Saved settings such as zoom, aspect ratio, overwrite and list length are never restored at start or saved at exit. Make these entries work and keep the settings between runs.

Right now main builds the main window, loads the libraries and starts the script without creating any dialogs. ConnectControls disables ActionAdditionalOptions, ActionVisitWebsite and ActionAbout, and enables the help action only when help.html exists. So the options dialog that loads and saves the kept settings never exists. I'll create TFormAbout and TForm4 in main right after LoadLibraries succeeds. That way the libraries are already loaded and the settings load before the window first shows, and its first showing can select the restored format. Then I'll hand their addresses to Form1 through plain pointer members.

Creating the dialogs inside TForm1's constructor would be too early, because TForm4 loads settings into Form1 and needs a finished window. The menu lambdas and closeEvent check for null, so a window without dialogs still behaves. The help and website openers move to a shared helper. A test should check that settings saved at close come back on the next start.